The focus test opens a foreign xterm at the fixed spot 380, 60, which is chosen to overlap the settings dialog on a 1280 pixel wide screen. The other desktop tests now follow whatever screen the X server reports, but this test does not. On another screen size the xterm may miss the dialog, and then the test no longer checks what it is meant to check. The xterm should be placed relative to where the dialog actually sits.

Right now FremdesProgramm takes no arguments and always starts xterm with the geometry "60x20+380+60". That spot covers the dialog only because the dialog's frame corner used to land at a fixed point on a 1280 wide screen. The dialog is centred, so on any other screen it moves while the xterm stays put. The overlap is the whole point of this case: a foreign window over the dialog takes the keyboard from it. If the two windows come apart, the test still runs but proves less.

I'll have the constructor take the corner as a QPoint, make it explicit, and build the geometry string from that corner. The test then passes X11::rahmen(dialog).topLeft() plus an offset of -44, 40, which puts the xterm left of the dialog and lower, over a good part of it. That offset reproduces the old 380, 60 relative to the frame at 424, 20. I read the live frame rather than call a helper that computes the dialog corner, because it is the window on screen that the xterm has to overlap. One edge case needs care: a dialog near the left edge would give a negative x. xterm's geometry string would then read "+-…", which probably gets misparsed, and the dialog corner's x is worth a look. The xterm size stays 60x20 characters, and the checks on activation and focus stay unchanged.